The report page store's destructor swallows every kind of exception while flushing, so it could hide a real bug. Also, nothing checks that page record offsets stay in page order behind the header. Narrow what the destructor ignores and catch broken page-list bookkeeping early.

Today the TRepCompress destructor flushes a pending partial byte inside a catch-all. That catch-all also hides things that are not stream failures, such as a logic error or an out-of-memory condition. The intent, per its comment, is only to defer a failing stream's error to the caller's next write. So I catch Exception alone and let anything else reach std::terminate, since the destructor is implicitly noexcept. The same narrowing goes to the other destructors and cleanup paths across the project, so the rule is uniform.

In TRepPageList::AddPage, the offsets in records_ are pushed after a successful write. Nothing checks that records_ holds exactly number − 1 entries, that start lies at or past headerSize_, or that the offsets strictly rise. I assert those right before storedPages_ and records_ change, using the shared assert header. A test should add several pages and confirm each offset is past the header and greater than the one before. It should also confirm that a failed add leaves the list consistent for the next one.